Pictures saved by the app and by the command-line tool lose what the source file carried besides its pixels: the file's metadata does not reach the saved result, and the colour profile is not reliably kept with it. A filtered photo should keep its source's metadata, adjusted to fit the result, and its colour profile, whether saved as JPEG or PNG. Rendering from a picture that is still shown or shared should also avoid a full extra copy before filtering, because these images are large. Both front ends should render and save the same way.

Today `renderImage` converts the source with `toWorkingLayout`. The result is either a new image or one that shares the source's pixels. In the shared case, `runPass` detaches, copying the whole picture, and then filters that copy in place, so memory is crossed twice. `renderInPlace` converts the caller's image and filters it. `saveImage` only gets an image, a path and a format, and `LoadResult` carries only the image and an error. Nothing from the source file reaches the encoder, so a saved result can hold no more than what survives on the QImage itself.

For the metadata, `LoadResult` needs a field read from the file, and that field has to travel to the save. In the command-line pipeline this means a metadata slot in each job's state, moved out together with the image when encoding starts and cleared when a job fails. `saveImage` gets a metadata parameter that defaults to empty, so existing callers still compile. I am splitting the encode step into an in-memory `encodeImage` that returns the bytes, or an error through a pointer, so the metadata can be written into the encoded file before `saveImage` writes it atomically. Returning bytes also makes the output easy to test. The metadata probably cannot go in unchanged: orientation is already applied at decode, so something like `metadataForResult` has to adjust it to the finished picture.

For rendering, I want one function both front ends call. It is `renderFrom`, which takes the source by value. After `convertToWorkingLayout`, a detached source belongs to us and is filtered in place. A shared source is read by `runPassFrom` into a blank image from the buffer pool (`blankLike`), which copies and filters in one trip. The huge-page block pool now lives in the window code, so it has to move somewhere the render code can use. `renderImage` and `renderInPlace` become thin wrappers, and the pipeline's step loop moves each result into the next `renderFrom`. A blank image has none of the source's profile, resolution, offset, text or device pixel ratio, so `copyPictureAttributes` copies them and the result keeps the source's colour space.

Edge cases: a null source returns null, and so does a failed conversion or a failed `blankLike` when memory runs out. Callers need checking for that, probably the app more than the pipeline. The source must never be written while another image shares it. JPEG still drops alpha and reuses the buffer in the rvalue overload.

Tests should cover several things. `renderImage`, `renderInPlace` and `renderFrom` give identical bytes for shared and unshared sources. A shared source's pixels are unchanged after a render. The result's colour space and other attributes match the source's. Encoded JPEG and PNG carry the source metadata and profile. A failed encode or write leaves an existing file intact and returns a one-line reason.